When the page asks the host to open an allowed link, such as the download page during a forced update, and the desktop cannot open it (no handler, or the offscreen platform), the page is still told it succeeded. A forced update can then end the program without ever showing the download page. The page should get a failure when the desktop reports it could not open the link.

Today the host's opener command checks the URL against the allowed web, mail and phone links and hands it to the injected `launcher`. The test fixture's launcher only records the URL and returns nothing, so the launcher carries no result. The command probably reports success whenever the URL is allowed, even when the desktop never opened it. The fix is to have the launcher return a bool saying whether the desktop's opener accepted the link. The opener command then rejects with "failed to open url: " plus the URL when it returns false. That error text sits beside the existing "not allowed to open url: " one, so the page can tell a refusal from a failed launch. The production launcher, and any other place that builds these host options, still need a look so they return the desktop's real answer rather than always true.

In the fixture I make the launcher record the URL and return an `opens_` flag that defaults to true, so the existing opener and allow-list tests keep passing. A new test sets `opens_` to false and calls `plugin:opener|open_url` with an allowed https link. It pins three things: the call fails, the error is exactly "failed to open url: " plus that URL, and the launcher was still asked once with that URL. That shows the link passed the allow-list and the failure comes from the desktop's answer.